The C++ sources that read and write the space paths file, connections and connection views are out of step with the project's automatic formatter. The `read_record` field tables, the long error-message constant and a few one-line functions are hand-wrapped and hand-indented, so every run of the formatter rewrites them. That churn lands in unrelated changes and makes reviews noisy. Bring these files in line with the formatter's output so a format run leaves them untouched, without changing any behaviour, field name, presence rule or message text.

Right now `read_space_paths_record` and `read_connection` pass their field tables to `in.read_record` with a hand-chosen six-space continuation indent. The `kPathsCompatMismatch` string_view is split over two lines even though it fits on one. `connection_view_to_json` spreads a one-statement body over three lines. None of this matches what the formatter produces. The new lines run well past a narrow width, so the configured column limit is probably wide enough to allow single-line declarations and short inline bodies.

The cause is that these files were written or edited by hand and never run through the formatter. The fix is mechanical: run the formatter and accept what it gives. Where the record name and the opening brace fit, the table aligns under the brace. Where they don't, `"SpacePaths"` breaks onto its own line, or the brace after `"Connection"` does, and the entries are indented from there. The exact shapes differ between the two functions. That looks odd, but it is simply the formatter's choice, and I won't hand-tune it.

I could keep the compact hand layout by fencing each table with formatter-off markers. That would mean sprinkling markers across every record reader in the codebase, and the next person adding a field would have to match the layout by hand. Accepting the formatter's output is cheaper to maintain, even if the deep indentation is less pretty.

Because this is whitespace only, the things to watch are the ones a careless reflow could break. The mismatch text "data did not match any variant of untagged enum PathsCompat" must stay byte-for-byte identical. Callers probably compare against it to recognise the untagged-enum fallback, so I'll check that no extra space or line break ends up inside the literal. The order of entries, their `P::kRequired` and `P::kDefaulted` presence values, and the lambdas calling `read_string` and `read_bool` must not move or change. Multi-line lambdas with explicit `-> Status` return types sit in the sibling files rather than here, so this file's entries all stay single-line.

The same treatment goes to the other record readers. That includes `read_space_config`, `read_config_reply`, `read_ok_resp` and `deserialize_cfg`, the member, space-meta and invite readers, and the `read_rec` test helper, so the whole tree is consistent in one pass. Nothing beyond layout should change anywhere. For testing, the existing deserialisation tests should pass unmodified, which shows parsing is unaffected. The real pin is that running the formatter in check mode over these files produces no edits, so future drift shows up immediately.